A setup message box whose text is nearly as wide as its row of buttons cuts off the end of its lines. Even a box that is otherwise sized for its text can come out a few pixels too small for the memo, which then clips or scrolls. The box should always be at least as large as its text, up to the screen limits, so that every message reads in full without scrolling.

In layoutSetupMessageBox the memo width starts as the widest line. When that is below buttonCount * MessageBoxButtonPitch + 10, it is replaced by buttonCount * MessageBoxButtonPitch - 8. The replacement value sits 18 pixels below the threshold, so a line whose width falls in that band gets narrowed instead of widened, and its end is lost. The fix is to take the larger of the text width and the button-derived width, so the buttons can only widen the box. A second cause is in the widget: the memo keeps a document margin on each side, plus a pixel beside the text for the caret, and the layout never counted that space. I add memoMarginWidth and memoMarginHeight to MessageBoxMetrics, default them to zero, and add them to clientWidth and height. metricsFor sets them from the memo's document margin.

The dialog also needs attention. Its text height should include the font's line spacing. When the text fits inside memoTextWidth and memoTextHeight, it should switch off both scroll bars, so that only text beyond the screen's eighty percent scrolls. A test should use the fixed-pitch metrics with three buttons and a single line of 41, 42 and 43 characters, which lands inside the band. It should check that memoTextWidth equals the text width and that clientWidth is derived from it.